The font table in the topic image calls its entries "specifications" and uses "spec" for them in comments, parameters, struct fields and locals. Elsewhere in the code these strings are treated as font descriptions, so the word misleads readers. Rename these internal identifiers and comments so they consistently say "font description". Behaviour must stay exactly the same.

Today TImageTopic keeps fonts_ as a vector of FontEntry, each holding a spec string and a pointer to a TTopicFont. It also keeps a fontIndex_ map keyed by that string and a fontChanges_ cache. GetFontIndex takes a spec, resolves style references, completes it with measuringFont_'s name and size, and splits it through SpecFields. The word "specification" hides the fact that these strings are font descriptions, comma fields plus an optional part after ":". So I rename the FontEntry member to description, the GetFontIndex parameter to description, and the helper SpecFields to FontFields with a font argument. I also reword the header comments to match.

I keep the public names GetFontSpec, DefaultFontSpec, CompleteFontSpec and kNoFontSpec. Renaming them would probably ripple into callers outside these files, and that would need a separate look. The constructor and Reset get their local renamed from spec to font, and the logic stays the same: the default still falls back to kNoFontSpec and is stored at index 0. Nothing changes in behaviour, so the existing font-index tests only need to build and pass unchanged.